When `content asm` assembles a source that parses cleanly but produces a stream that scene check or texture run would refuse, the error names only a byte offset into the binary ("FILE: offset N: message"). A content author cannot act on that without disassembling the output and counting bytes back to the source. The assembler should be able to tell which source line wrote any byte of its output: the record, parameter value, track key, material, stage or keep list. Stream problems can then be reported as "FILE:LINE: reason", like syntax errors already are, and tools can use the line and the reason separately.

Right now assembly builds bytes in a few flat buffers and keeps no record of where they came from. assembleTextures collects records into a separate vector, then writes the operator count in front and the keep list after. SceneAssembler::emit appends material bytes and object counts straight into out.bytes, and records through a static append helper. Once a check of the finished stream reports an offset, the only way back to a line is to re-parse by hand. AsmOutcome has the same problem at its level: it holds a preformatted "FILE:LINE: reason" string, so a caller that wants the line number has to parse the string again.

I want to record line information while the bytes are written. Working it out afterwards would mean a second decoder that must stay in step with the encoder. The plan is a sorted list of (offset, line) marks in Assembled, with each mark covering bytes up to the next one, and a lookup lineAt that does an upper_bound and steps back one. Records already pass through assembleRecord, so AssembledRecord carries its own marks relative to its first byte. The type byte gets st.line, each parameter gets its value's line, and ParamEncoder marks each track key. A new appendRecord in this file rebases those marks onto the stream offset as it copies the bytes. For that to work, ParamEncoder has to take the whole record instead of separate byte and node vectors. A key's offset is out_.size() plus the four track header bytes plus the items written so far, because the keys are staged in `items` before the header is emitted.

Marks have to be appended in offset order, so the texture group can no longer build its records apart and prepend the count. Instead I reserve the count byte at offset 0, marked with the header line, append records in place, and patch bytes[0] at the end. The keep list needs the line of its statement, which I remember as it is parsed. In the scene, MaterialSource gains stageLines parallel to stages so each stage is marked with its own line, and emitMaterial takes the Assembled rather than a raw vector.

The count bytes need a judgement call. The material count sits on the scene header line, because a whole-scene complaint reported at offset 0 should land there. The object count goes to the first object's line, or to the last statement if there are no objects. Each object's modifier and animator counts go to the object line. A mesh's material index goes to its `material` line. lineAt falls back to the first mark for an offset before any mark, and returns 1 when the list is empty, so it never fails.

AsmOutcome also gets errorLine and errorReason beside the formatted error, so a checker can merge assembler errors and stream problems into one list. The asm command is the main caller that needs to change. Its streamProblems helper goes away in favour of a shared source check, whose problems the command prints as "FILE:LINE: reason" lines, at most a fixed number of them and then a count of the rest. That helper lives elsewhere and still needs a look.

Tests should pin down that lineAt maps the first byte of each record to its statement line. Each parameter's first byte should map to its value's line, each track key to its key line, and each material stage and the keep list count to their lines. An object-less scene's object count should map to the last line. Marks must come out non-decreasing in offset, and errorLine and errorReason must match the formatted error.